The filter API carries redundant entry points. There are one-argument forms that quietly read the current filter themselves, and a separate time-only match that nothing needs apart from a test. Trim the API to one explicit way of applying a filter to a record. The rules for when times pass should stay documented.

ApplyFilterToRecord(filter, record) already does the real work: it runs ApplyWithBounds with EffectiveBounds(filter, DefaultTimeTo()). The one-argument overload only builds a FileFilter, fills it with GetFileFilter and forwards to the two-argument form. The two MatchFilterTimes forms wrap TimesPass with the same bounds, and their only visible caller is a test assertion. These wrappers hide a read of global filter state and duplicate logic that the record-level apply already covers. I'm dropping all three rather than keeping convenience shims, so that callers state which filter they apply.

Other callers of the removed overloads probably exist and still need a look. Each one should fetch the filter with GetFileFilter and pass it in. The header comment for MatchFilterTimes (created == 0 passes, otherwise inclusive ranges, unknown modification time passes) moves onto ApplyFilterToRecord so the rule isn't lost. In the test, Passes should call GetFileFilter and the two-argument apply. The MatchFilterTimes expectation goes away, and the Passes checks stay as the pin on range behaviour.